Several source files each carry their own copy of "open a file or folder, fsync it, close it", and a few keep their own small holder that closes a descriptor on every exit. The copies disagree about failures: some throw on a failed folder sync, some ignore it, and some sync the empty path instead of the current folder. We want a single shared way to push a file or folder to disk and to close a descriptor reliably. Each caller should keep its current error messages and its current choice of whether a failure matters.

In this file, syncFile opens the path read-only, calls fsync, closes the descriptor, and then calls ioFailure. It passes "Nem nyitható meg" when the open fails and "Írási hiba" when fsync fails, and ioFailure picks up errno itself. The local syncFolder opens with O_DIRECTORY, fsyncs, and ignores every error. swapLastPosting uses it after each rename, and its catch block uses it once more after rolling back. The swap code in the other file, the table rewriter and the file writer each have a near-identical copy. Three holders, OpenFd, Fd and the swap lock's Closer, exist as well. The behaviour has already drifted apart: one folder sync maps an empty path to ".", and another passes the empty path to open as it is.

I'm moving the open-and-fsync work into the platform file writer. It returns a small result that records the errno and whether the open succeeded, and it does not throw. Each caller needs a different policy. This file ignores folder-sync failures, the swap code throws with its own wording, and copyTree folds in an injected fault. A throwing helper would force one policy on all of them, while a plain result lets each caller keep what it has now. The folder variant maps an empty path to ".", which means a bare file name's parent gets synced correctly everywhere. OpenFd becomes public so the table code and the swap lock can reuse it.

Here, syncFile has to keep its two messages. ioFailure reads errno, so I set errno from the result before I call it. The folder syncs in swapLastPosting move to the platform call, and they still ignore failures, including the one in the catch path, where throwing would hide the original exception. A test should check that a missing file still produces "Nem nyitható meg" with ENOENT. It should also check that a failed folder sync does not abort or change the outcome of the swap, and that an empty folder path syncs ".".